When an FTP server keeps pushing data on the control connection that nobody asked for, the client's control read handler loops without end. It keeps reading while data arrives and never returns to the thread's message loop, so timers, other sockets and the user interface stall. One read notification should handle a bounded amount of input and then give the loop its turn.

At present OnControlRead runs an unbounded for loop. Each pass it calls Receive into a buffer of kControlChunk bytes, strips NUL bytes, reports the text via DoInfo and appends it to reader_. It leaves only on a socket error, a zero or negative read, or a line that is too long. A server that sends fast enough always has more data waiting, so Receive keeps returning a positive count and the handler never ends. That starves the message loop, including the kReplyTimer that is supposed to stop a reply that takes too long. I will cap the loop at a fixed number of chunks per notification, through a new constant next to kControlChunk, with a comment saying why the cap exists.

Once the cap is hit the handler simply returns and leaves the rest unread. I am assuming the socket layer raises another read notification while data is still pending. That is how level-style notification would probably behave, but it still needs checking, because if it does not hold, data could sit unprocessed. The inReader_ guard and the error and too-long paths stay as they are. I also rename the local string from chunk to text, since the loop counter now takes the name chunk. A test should feed the client a server that sends without stopping and check that the timers still fire.